Geometry and board code compares against bare numeric tolerances (0.0001, 1e-6, 1e-9, 1e-12, 1e-7) scattered across many files. Nobody can tell which thresholds mean the same thing or change them consistently. Each kind of tolerance should be named once and shared.

In this file, rescaleX only stretches when maxX minus minX exceeds 0.0001, and otherwise just moves the points. indexOf treats a point as found when its distance to a list entry is under 0.0001. Both use 0.0001 as a "same point" distance. rescaleControlX in the Bezier code uses the same threshold for the same purpose. Elsewhere, 1e-6 guards spans before dividing, 1e-9 is rounding slack, 1e-12 marks a negligible length or coefficient, and 1e-7 is the parallel-lines test. Since they are bare literals, a grep cannot tell these roles apart. I am grouping them into a shared tolerances header with one name per role: kSamePoint, kMinSpan, kRoundingSlack, kNegligible and kParallel. I am not giving each file its own local constant, because then the same tolerance would be defined separately per file again.

Each name must keep its old value so behaviour does not move. The one thing I have to keep straight is which literal maps to which role. A test should pin that down. It should check that rescaleX on a nearly constant list only translates, that indexOf still matches points just inside 0.0001 and rejects points just outside it, and that the header's values equal the old literals.